The test helper that runs the command line under an injected filesystem fault gives the process no way to receive anything on standard input. Some verbs need input there, such as `send --password-stdin`, which reads a password from standard input. Tests should be able to supply that input, so those verbs can also be checked under a full disk.

Today runCliWithFault starts the faultfs build of the CLI with TIDEWELL_FAULTFS in its environment. It waits up to 120000 ms and reports a crash as code -1. It never writes to the child's stdin and never closes it. A verb that reads a password from stdin therefore gets nothing, and it would probably block until the timeout. That stops a "full disk" case for `send --password-stdin` from running under a fault. I will add an optional QByteArray input that defaults to empty. After start, I write it and always call closeWriteChannel, so the child sees end of input even when nothing is passed. Existing callers keep working unchanged because of the default.

Closing stdin on every run is a small behaviour change. Verbs that don't read input should be unaffected, but that still deserves a look. The test that checks each verb names the full disk should pin this down. It passes "secret\n" to the send case and expects the run to finish and name the folder rather than hang.